The usage tool exits with a usage error when --home or --harness is missing, and when it meets an option it does not recognise. Callers have to spell everything out, and one unfamiliar flag breaks a run. It should work without those two options, and an unrecognised option should not abort it.

Today the usage data table sends "--home /tmp" alone, "--harness codex" alone, and "--home=/tmp --harness=codex --fast" through the tool() helper. That helper is probably where inputs expected to end in a usage failure are listed, next to "nothing", "unknown harness", "missing value" and "given twice". So the parser treats both options as required and rejects any name it does not know. I plan to give --home a default, probably the user's home directory, and --harness a default, probably found from what exists under the home. I also plan to let an unknown option such as --fast pass, either ignored or accepted, rather than fail. I am not dropping argument checks altogether.

Some cases keep failing: an unknown harness value, a trailing option with no value, and the same option given twice. Those stay in tool(). The three relaxed inputs have to leave that failure list. Ideally each gets a success case that pins down the JSON the tool prints. That needs a fixture home that holds a session file, so the default home and harness detection can be tested without touching the real environment.